When the serve service starts with a calibration for a logger, or picks up a changed one on reload, nothing goes into the audit log. A calibration that was changed in the settings while the service was stopped leaves no trace. So do a new calibration, a removed one, and one swapped in by a reload. The service should audit each calibration that differs from the last one recorded for that logger. Each entry should carry the old and new values and say whether it came from the settings at start or from a reload. The audit chain must still verify as intact afterwards.

Today the serve service applies a logger's calibration to the published values and the journal, as the existing calibrated-logger test checks. Calibration changes leave no record in the audit log kept in the data directory. The lab window side is gaining audit entries for calibration and corrected-readout changes, and the calibration records code is gaining a text form of a calibration and a comparison against the last logged one. Serve needs the same for its settings, because a calibration edited in the config file between runs would otherwise pass without an audit entry.

The service itself has no memory across runs, so I compare against the audit log rather than against the previous settings in memory. At start I read the existing log, find the last calibration entry for each logger, and write one entry for each logger whose current calibration text differs. On Reload I do the same against the reloaded settings. This handles a first run ("none" to the new text), a change while stopped, and a calibration removed from the settings (old text to "none"). It also avoids writing duplicates on every restart when nothing changed. Only the last entry for a logger counts, and each logger is judged on its own entries. The "why" field tells the two triggers apart: "settings at start" or "settings reloaded". The "what" field is "calibration of" followed by the logger name, so loggers stay apart in one log.

The audit log is chained, and it has "chain key" entries of its own, so my writes have to go through the existing writer that keeps the chain and seal valid. Each run must also have its entries written by the time the service object is destroyed, since the next run reads the log back. Otherwise the comparison across runs breaks.

The test runs four services in turn against one directory. The first has greenhouse at +1 %RH. The second starts at +1 and reloads to +2. The third starts at +2, and the fourth starts with no calibrations. It expects exactly three calibration entries once chain-key entries are filtered out: none to +1 at start, +1 to +2 on reload, and +2 to none at start. The second and third starts are unchanged, so they must log nothing. The test then verifies the chain with the key read from the directory and expects it intact. That pins down both the dedup against the log and that appended entries keep the chain whole.